When a verb phrase cannot be fully handled by the verb rules and falls back to translating its words one by one, the result can differ from the ordinary word-by-word translation. The verb phrase code keeps its own copy of that fallback: its own verb-tag list, its own word counting and its own emit path. The copies can drift apart, so the same sentence may come out differently depending on which path reaches a word. Verb-phrase fallback words should be rendered exactly as the general word-by-word translation renders them, and the emit helper that nothing calls any more should go.

Today the verb phrase walk carries a private fallback. RenderLoneWord looks at the current word, chooses the tag (an explicit member tag if one is given, otherwise the word's ClassTag) and checks it against a fixed list of twelve verb tags in kVerbTags. Verb words go to TranslateVerbWord. If that call leaves CurWord unchanged, the word is emitted with EmitAndRecord so the walk cannot stall. RenderRestWordByWord loops while the walk is Inside. FinishVerbPhrase counts consumed words with a local WordsBetween and the words a phrase covers with WordsOf, which falls back to 1 when MemberCount is zero. It also works out indexInLast so it can pass the member tag of the phrase that is currently last.

The trouble is that all of this duplicates the general word-by-word renderer. Any change there, such as another verb tag or a different rule for choosing tags, does not reach verb phrases. I would rather delete the private copy than keep two versions in step. I will render through RenderWords from word_by_word.h, with a count: walk.Remaining() for the rest of a phrase, and 1 per step inside FinishVerbPhrase. Counting moves to the shared WordsBetween and WordsOfPhrase from phrase_progress.h. MemberTagAt stays, because PhraseWalk probably still uses it.

Some points need checking. The indexInLast calculation goes away, so the member-tag override is lost in the FinishVerbPhrase step. I need to confirm that RenderWords picks an equivalent tag itself, probably from the phrase membership it tracks. I also need to confirm that RenderWords always advances CurWord, because the old guard against a verb routine that leaves the word alone now lives only there. WordsOfPhrase takes a pointer and should still count a phrase with no members as one word. Otherwise the covered/consumed loop in FinishVerbPhrase could end early or keep stepping into last->Next. With those checks done, the includes for array, word_output, verb_emission and verb_word can go from this file. EmitForWordTagged in verb_emission seems to have no callers left, so I will remove it and its declaration, along with the core/emit.h include it needed.

Tests should cover a verb phrase whose fallback word has a non-verb tag, and one whose word is a verb that TranslateVerbWord declines to handle. The walk must still finish and emit that word. They should also cover a phrase with MemberCount zero, and FinishVerbPhrase running across several chained phrases. In each case the output and recorded tags should match what plain word-by-word translation gives for the same words.